Saving a setting to Config.ini fails while the parent product holds that file open: the atomic replace is refused. A refused replace should instead fall back to writing the file in place, as the parent product expects, and leave no temporary file behind.

Today TFileSystem offers only WriteFileAtomically. It writes a temporary sibling, flushes it, and moves it over the target. When another process holds Config.ini open without letting it be replaced, the move fails, so TSafeIniFile::UpdateFile reports the save as failed. A separate entry point for shared files fits better than changing WriteFileAtomically, which other callers rely on for all-or-nothing replacement. I'm adding a virtual WriteSharedFile to the interface. Its default just calls WriteFileAtomically, so fake and non-Windows file systems keep working. TWinFileSystem overrides it and falls back to an in-place write only when the move fails with a sharing violation or access denied. Any other error still counts as a failure, and the temporary file never survives.

UpdateFile switches to WriteSharedFile, and the faulty test file system hooks that method instead. The kernel-handle wrapper moves into a shared header so tests can use it. A test should start a second process that holds the file and confirm that a plain atomic write fails. It should then check that ini writes succeed and persist, and that no temporary file remains in the folder.